The keyboard test for typing a full register row, moving with Enter between fields, only runs on an empty account in the default order. It never checks where the new row lands among existing rows, where the keyboard waits afterwards, or how either depends on the "newest first" preference. A separate behaviour test covers that placement, but it saves with a save shortcut rather than the Enter flow. I want one data-driven test that types a complete row with Enter into a register that already holds rows, in both orders, so the everyday typing path is fully covered.

Today typesAFullRowWithEnterBetweenFields opens a fresh "Checking" account with nothing stored. It expects the cursor at row 0, date column, and types a 3/15/2024 row with Enter between fields. It presses "c" in the cleared column, confirms nothing is stored yet, then presses Enter and reads the result through onlyTransaction. It finally expects the cursor at row 1 with the date buffer still "3/15/2024" and a balance of -$42.50. With an empty register, row 0 is both the first row and the entry row, so the test cannot tell "the entry row" apart from "the top of the list". It also says nothing about the registerNewestFirst preference.

The behaviour test typedRowIsSavedAndTheKeyboardWaitsInTheEntryRow does cover placement. It uses the Rent and Power rows from its init and runs once per ordering. It checks that the saved transaction sits at savedRow, the cursor sits at entryRowAfter, the view keeps focus and no editor is open. But it types only a partial row and commits with saveRow(), so the Enter-through-every-field path is never run against stored rows. The two tests overlap heavily, so I'll fold the behaviour test into the keyboard test instead of extending both.

I'll move the _data function over unchanged: "oldest first" gives entry row 3 and saved row 2, and "newest first" gives entry row 0 and saved row 1. The test body adds Rent (2024-05-01, -90000) and Power (2024-05-10, -6000) itself, since this file's setup doesn't add them. It then sets the preference before showing the screen. The starting cursor check becomes model()->entryRow() instead of a hard-coded 0, because in oldest-first order the entry row follows the two stored rows.

The typed date moves to 5/18/2024 so the new row is the latest of the three, as the row table assumes. With dates before May, the saved row's position would change and the table would no longer hold. The pre-save check changes from "stored is empty" to "two stored". onlyTransaction no longer fits, so I take the full stored list, require three entries and read the new one from first(), as the behaviour test already did. That relies on stored() returning the newest record first, which that test already depended on. All seven fields are still compared, with the amount -4250 and cleared 1, and the row at savedRow must carry the saved id.

After saving, the cursor must be at entryRowAfter in the date column, with no editor open and the view still focused. The date buffer must keep "5/18/2024", so the "next row starts on the date just used" promise is checked together with placement. The balance becomes -$1,002.50: -900.00 from Rent, -60.00 from Power and -42.50 from the new row. This also checks that the thousands separator is formatted.

In the other test file I'll delete the moved test and trim the class comment so it no longer says the file covers typing rows newest first, only layout changes reaching an open register. Its init still adds Rent and Power for the preference-reload tests, so that stays. The keyboard test then pins down the whole typing path in both orders: where the new row goes, that the keyboard returns to the entry row rather than the saved row, and the running balance across existing rows.